Saving fails for files with very long names. A save through a symbolic link may replace the link with a plain file. A file-size limit can end the program. Failures give unclear codes. Saves should keep links, ownership and mode, leave no temporary file, and report clear errors.

WriteFileAtomically builds its temporary name from a dot, the whole file name, ".tmp" and a number. A file whose name is already near the system's length limit therefore cannot be saved. Renaming the finished file onto the path probably replaces a symbolic link rather than the file it names. The header only promises to keep permissions, and says nothing about owner, group, new files or which error comes back.

I'll switch to a short fixed-form temporary name, follow links to the real file, and keep the temporary private until it is written. After that it takes the old file's mode, owner and group, falling back to the group alone when changing the owner is refused. I read the umask from /proc/self/status because calling umask() would briefly change it under other threads. SIGXFSZ is ignored once, and only if it is still at its default, so a short write becomes kWriteFault. The header has to spell all of this out. Tests should cover:
- a link that survives a save,
- a name of maximum length,
- a read-only file and a missing folder giving their error codes,
- a new file's mode,
- no temporary file left behind after a failure.